Restoring a toolbar's saved position fails when the registry key holds another value, listed before it, that is too large for the data buffer. Reading stops at that value, so the toolbar's own entry is never reached and its position is lost. Each toolbar should be restored from its own value, whatever else the key contains.

Right now RestoreToolbarPosition calls ReadValues with 16384 name characters and 128 data bytes, then searches the collected values for the bar's name using equalsNoCase. ReadValues stops at the first value that does not fit, so a single oversized value earlier in the enumeration hides every value after it. Raising the limits is the wrong fix: the header says the limits match how the keys were written. Reading the whole key just to find one name is also wasteful. So I'm adding a per-name read that opens the key the same way and returns the same KeyOpen result, which keeps the caller's Failed and Created handling unchanged. It fills a std::optional, left empty when the value is absent or larger than dataBytes. Registry value names are probably matched without regard to case, which would match the old equalsNoCase behaviour, but I still need to confirm that.

The caller now needs the bar's name before the key is opened. The isEmpty check still happens after the read, so an empty name still ends in E_FAIL. A test should cover four cases: a value that comes after an oversized one is still found, an oversized target gives no value, a missing key reports Created, and a name with different case is still found.